The results-window tests carry more than they need to, and that makes them harder to read and keep in step. The grade table repeats the same fact twice per row: which dot row counts up, and how fast the grade blinks. These always move together, so the two can drift apart when someone edits one. The record-time table also has a case that overlaps another one. Fetches in that test are scattered through the body. I want the same behaviour pinned down with less duplication, so each fact appears once and the tests read top to bottom.

Today the grade test's data table has five columns: errori, row, word, colour and blinkMs. For each number of errors it states the dot row that should fill up and, separately, the blink interval. Looking at the rows, they are locked together. Row 0 goes with 200 ms, row 1 with 400, row 2 with 600, row 3 with 800, and row 4 with 1000. That holds for the clamped cases too: "negative" (-3) sits on row 0 at 200, and "seven" sits on row 4 at 1000. So the row column carries nothing the blink interval does not already say, and keeping both invites an edit that changes one and forgets the other.

I'd rather drop the row column and work out the row from the interval, as blinkMs / 200 - 1, cast to std::size_t. A short comment should say the rows blink 200 ms apart. The alternative is to keep row and compute blinkMs from it. But blinkMs is the value the view actually exposes and checks, and fetching it once lets me compare v.blinkIntervalMs directly with QCOMPARE instead of running QTEST on the column name. The index cast then happens once, outside the loop, instead of on every dots assignment. The integer division is exact for every interval in the table, so no row lands between two dot rows.

In the same test, I'll move the check that the record label, image and nuovoRecord stay hidden and empty so it comes right after the view is taken, before the word and colour comparisons. It is the invariant for the whole fixture (no question put, each series lasts 1000 s, so never a record). Reading it first frames the rest. The loop itself stays the same: eleven classifica calls, and dots capped at ten.

In the record test, QFETCH for start and end is currently spread between the Modulo1 setup lines. I'll pull all four fetches to the top so the inputs are visible before any setup. The "45,3 s" row, from 1000 to 1045.3, overlaps the "45,3 s on a late clock" row, which checks the same 45.3 cut on a far larger clock reading. That is the harder case for binary floating point, so the smaller one adds little and can go. The midnight, 0.7-to-10.0 and endless rows stay and still cover the other edges. I'll also tighten the comment above the table without changing its meaning.

Edge cases to keep in mind: the derived row must stay within kRighe. The table tops out at 1000 ms, which gives index 4, and the old row column never went past 4 either. If a later grade got a slower blink, the formula would index past the array. That is a reason to keep the comment tying the two together. The negative-errors row is still there, so the clamp to "ottimo" keeps its coverage.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, but they stand on their own. The test should still pin down, for each error count, the grade word, its colour, its blink interval, and the one dot row counting up to ten. For record times, it should pin down that the series time is cut to tenths and that a broken reading never sets a record.